Once the last thread leaves the surface library, a display driver that is still loaded should not be loaded from its file again on the next request. The driver's prototypes should simply be taken again from the module already in memory. The library's own prototypes must come back too, including the 8-bit ones with their palettes. Otherwise a later thread gets a reloaded driver or unusable 8-bit surfaces.

When the last thread leaves through ExitSurfaceLibrary, the driver prototype holders are emptied. GetDriverPrototypeHolder(0, 4) then has no implementation. The module itself probably stays loaded. What needs a look is the path BindDisplayDriver(0) takes after that. It must not treat an empty holder as "no driver" and load the file over the module it already has. It should fill the holders again from that module. I also need to check what InitSurfaceLibrary does on the next start. The library's own prototypes, like the 16-bit one, must be registered again. The 8-bit prototypes need the thread's palettes registered again when those palettes are made, or they come back with no palette. I prefer reusing the module over unloading it on exit, because that would force a reload and miss the point of a bound driver staying bound.

The test should bind driver 0 from the test driver folder and note GetDisplayDriverLoadAttempts. It should then exit, check that holder (0, 4) is empty, and bind again, expecting 1. After InitSurfaceLibrary, the test pins down that the load-attempt count is unchanged and that holder (0, 4) holds a Screen8 implementation again. GetSurfacePrototype must succeed for depth 16 and for depth 8 with type 3. The 8-bit prototype's implementation must carry a non-null palette.